The toolkit reads window titles and class names only through a fixed-size character buffer, so a long title comes back cut short. The class name of the application window is also fixed inside the Win32 backend, where the application and its tests cannot refer to it. Reading a title or class should return the whole text. The application should choose its own window class, and tests should be able to check it. Separately, when the splash screen fails to open, the error box shows the bare exception text instead of the application's usual error message.

Today FindWindowByText walks the top-level windows with a 255-byte stack buffer. It calls ui::GetWindowTitle, builds a string from the returned length, and does the same for the class name when one is requested. Every caller repeats this buffer-and-length dance, and the test does too. So a title longer than the buffer cannot be read whole. The class of the application window comes from a constant private to the Win32 backend, and InitApplication takes no argument.

I'll have the toolkit return titles and class names as whole std::string values and let callers trim them if they need to. In FindWindowByText I'll keep the comparison on a prefix of kWindowTextRead characters. That probably keeps the search matching the same windows it matched before, rather than quietly widening it. An empty title or class still means "skip this window". The backend loses its private class name, and InitApplication receives the name from AppMain through a shared constant. The test fixture then has to pass the same constant. The splash-construction catch should use CreateErrorMessage(e) rather than e.what(), so this failure reads like the application's other errors.

The test should pin down three things. A caption of several hundred characters must come back intact from the form's window. The application window must report the class name the application chose. FindWindowByText must still find nothing before the title is set and find the application window once SetApplicationTitle runs. The simulated backend probably needs the same string-returning calls, and that still needs a look.